The fuzz target throws arbitrary bytes only at the single-slice readers and at the pass that orders a selection. New code paths are now reached from untrusted files and get no fuzzing: reading every frame of a multi-frame DICOM file, and surveying a selection into DICOM series. The fuzzer should also be able to run those first, as a load does, and stop on any inconsistent result.

Today the harness writes the input to a file, optionally checks under FUZZ_ORDER that loadingOrder leaves two copies of the path in their order, and then calls the reader that FUZZ_READER names. Selections now go through surveySelection, and a file may yield many slices through readDicomFrames. Neither is reached from here. I'll add a FUZZ_FRAMES build switch beside FUZZ_ORDER, so a build can turn it on alone or with the ordering pass, and update the header comment to match.

Beyond not crashing, the checks should pin down invariants. The survey is given the same path twice, so it can form at most one series. That series holds both files, or, with no series, both land among the others. Anything else traps. If readDicomFrames returns frames, its why-not text must stay empty. Every frame must have a positive width and height, must not be an image, must carry DICOM data, and must pass checkGrid, which the harness probably already uses for single slices. An empty result with a reason is a normal refusal and is not a failure. The single-file reader still runs afterwards, so the existing coverage stays as it is.